The tests for loading older data files are split into five separate tests, and each checks a different subset of the result. Only the version-100 test confirms that the pop-up period, options and cleared header bytes survive, that the old file is kept as a backup, and that no message box appears. The other cases, such as renumbered records, damaged numbers, versions 150 and 199, and an empty old file, skip some of these checks. I want every older-version case held to the same full set of expectations, and the cases made easy to read side by side.

Today each upgrade scenario is its own test, and they share only ExpectUpgradedHeader. That helper checks the file size (104 plus 1052 per record), version 200, the record count, and the fields at 64, 68, 72 and 76 (1, 0, 0 and rangeTo). Everything else is checked case by case. Only Version100RecordsMoveBehindTheLongHeader looks at the pop-up period at offset 12, the options at 20, the zero bytes from 32 to 62, the .bak copy and the message boxes. The reordering and damaged-number tests check question texts, and only the damaged-number and version-100 tests check slot numbers. The 150/199 test rewrites the version with PutInt32At and loads twice within one test body. The empty-file test is the only one that asserts no backup exists.

The problem is not wrong behaviour but uneven coverage. A regression that dropped the options or wrote a stray backup for a version-199 file would pass. Adding the missing assertions to each test would copy the same block five times. A shared helper already exists and the tests still drifted apart, so a better helper alone would not stop the same drift.

I'll fold the scenarios into one table-driven test. Each case holds the stored bytes, which file record should end up in each slot, and the expected position. Every case then runs through the same assertions. Instead of the constants 5 and 8, the pop-up period and options are compared against the same offsets in the stored bytes, so the current-format versions 150 and 199 are also checked for preservation. The expected range end becomes max(records − 1, 0), which covers the empty cases. Position is 0 for the old files and 3 for the 199 file. Slot numbers and question texts are checked for every slot. Since the fixture now builds record i with "Qi", the expected text is "Q" plus the file record index from the table. A SCOPED_TRACE with version and record count shows which row failed.

Backups need care because all cases share one data path. I remove any .bak before each load so a leftover from an earlier row cannot satisfy or break a later one. The rule I pin down is that a backup equal to the stored bytes exists only when the version is below 150 and there are records to move. Otherwise there must be no backup, which covers both the empty 100 file and the 150/199 files that need no move. Each row gets a fresh CQuestionFile. The box recorder is shared across rows, but every row expects it to stay empty, so one check per row is enough.

This leans on the fixture. OldFile has to keep pop-up period 5 and options 8 and lay records behind the 32-byte header. I need a way to overwrite an int32 in a byte copy inline; WithInt32 in the fixture does that. I also need RecordOffset for slot positions. The old TaggedText and AnswerAt helpers go away with this, so answers are no longer checked here. The comment above the test should state the rule: below 150, records move to their numbered slots, and a damaged or repeated number goes to its own slot or the first free one.

The damaged-number row, with numbers 0, 0, 7, −3, keeps its explanatory comment. It fixes the order that matters: working from the last record, −3 and 7 take their own slots, the first 0 takes slot 0, and the repeated 0 takes slot 1. NoBackupMeansNoMove stays separate, since it tests a different path.